In the Sync Folder dialog, the folder can only be entered by typing its full path. That is slow and error-prone. Users want a Browse... button that opens the system folder chooser and puts the chosen folder into the field. Cancelling the chooser should leave the field unchanged.

Today the dialog handles OK, Sync Now and Turn Off. OK works from whatever path is typed in the folder edit, which `syncFolderPathOf` checks. There is no way to pick a folder, so a Browse... command is needed. The chooser is platform-specific, so I declare a private `askFolder(start)` in the header and implement it separately for Qt and Windows. It returns the chosen folder, or an empty string on cancel. This keeps the shared `onCommand` code free of platform details.

The chooser should open at the typed folder when `syncFolderPathOf` accepts it, and at the home folder otherwise. An empty result leaves the edit alone, and focus returns to the edit either way. The header comment about OK should mention Browse.

The test should pin down several things: the chooser is a directory-mode QFileDialog, accepting puts the chosen path in the edit, and rejecting keeps the typed one. Because the tests set HOME, they probably also exercise "~" expansion. "~" and "~/x" should resolve under home, while "~name" is an ordinary name.